A voice that would run past its tick limit already has its command refused whole. A measure has a second limit that nothing guards: its record counts its symbols in a single byte. When the first measure is already full, dropping a selection into it or entering a note at the caret there is still accepted, and the count cannot hold the result. These commands should be refused the same way as one that overruns a voice. The score, the undo history and the selection should stay exactly as they were, and the command should return its failure value.

The existing test, ACommandThatWouldRunAVoicePastItsTicksIsRefusedWhole, fills the first measure with 34 whole notes. It then checks that five commands give their failure value and leave the document untouched, both with and without backup recording: a paste, a dotted duration change, a voice move, duplets, and a whole note entered at the caret. All of them are about ticks. In InsertNewNoteMsg, the caret path builds a probe CKVMsg, calls room.Add with the measure, the voice and the probe's play time, and returns nullptr when room.Fits() says no. That check only asks whether the voice's ticks still fit. It never asks whether the measure can hold one more symbol.

This is a real gap. The record keeps its symbol count in a byte, so a measure can be crowded by symbols that cost few or no ticks while every voice is still far below 32,767. Grace notes are the obvious way to do that. I expect they add nothing to a voice's play time, though I still need to confirm how the room accounting treats them. In that state the tick check passes and the insert goes ahead.

My plan is to put the symbol count into the same room judgement rather than add a separate guard after the insert. I will call room.AddSymbols(*m_pCurMeas, 1) next to room.Add in InsertNewNoteMsg, so a single Fits() call covers both limits. A check made after the change, followed by rolling it back, would touch the undo history and the selection, and the test requires those to be unchanged. Judging everything up front keeps "refused whole" true for both limits. The drop path, SelRectMouseDrop, probably has to feed the number of symbols it would place into its own room check in the same way. I still need to look at how it builds that check and make sure it counts every dropped symbol, not just one.

For the test, I will add a crowded flag to each row. The existing rows keep false and their 34 whole notes. Crowded rows fill measure 0 of the first staff with 253 eighth-note grace notes at x = i. The fixture loop then adds its usual two voice-2 whole notes at x = 0 and 128, which brings that measure to 255 symbols, and every voice stays well under the tick limit. I will update the comment above the test to describe this second scenario.

The first new row sets up a selection with Select(1) and drags it. It then clears the selection rectangles, jumps to measure 1, sets staff 0 and caret 0, and expects SelRectMouseDrop(0, 1, 0) to return 0. The second new row enters a quarter note at the caret in measure 1 and expects InsertNoteMsgInCurrentMeas to fail. I am using a quarter note instead of a whole note on purpose: on a tick basis it clearly fits, so only the symbol count can refuse it. That is the point the test needs to pin down.

Both new rows run under recording and not recording, like the others, and the shared assertions afterwards still check that the score, the undo history and the selection are unchanged.